The journal writer in core/install pulls in fmt only to print one integer, the version. The pretty and compact JSON forms are built by hand-placing commas, colons, newlines and padding after every member, so adding or reordering a field means editing several places, and a missing comma or stray newline is easy to miss. I want this file to stop depending on fmt and the writer to be easier to change, while producing exactly the same bytes as today in both forms. Existing journals and anything that compares the text must keep working.

`journal_json` writes both layouts from one routine. It uses `newline`, `colon` and `pad` to switch between them, and a `member` lambda that writes only the padded, quoted key and the colon. Every call site then appends its own value, its own comma and its own `newline`. The version goes through `fmt::format("{},", ...)`, which is the only reason `<fmt/format.h>` is included. Separators are spread across about a dozen statements. Some commas sit inside the format string, some are separate appends, and the closing of the operations array is a literal `"],"`.

I plan to give each line two ends. One helper writes the indentation at the start when the form is pretty. The other takes a flag saying whether more members follow, and writes the comma and then the newline when pretty. `member` then takes the key, the already-rendered value and that flag, so one call covers one whole line. The version becomes `std::to_string`, and `<string>` replaces the fmt include. For the quoted values, `path` and `phase`, I use a `json::quoted` that returns a string. I still need to check that it exists next to `append_quoted`, and add it if it does not. I considered keeping `member` key-only and passing the value through a callback. That is more machinery than three value kinds need, and building a small temporary string per member is cheap next to the `fmt::format` allocation it replaces.

The operations array does not fit `member`, because its value spans several lines. So I write its key by hand with `": ["` or `":["`, and after the closing `]` I call the line-end helper with more set to true. That reproduces the old `"],"` plus newline. When the array is empty, no line break follows `[`, so the output stays `[],` in both forms, as it is now. Inside the array, each object's trailing comma depends on `i + 1 < journal.operations.size()`, the same test as before. `delete` and `retain` are the last members of their objects and are passed false, so neither gets a comma.

Nothing should change in the result, so the tests need to pin exact bytes, not just check that the output parses. I want the compact and pretty forms for an empty operations list, for a single operation, and for several operations, which checks that commas fall between objects but not after the last one. I also want a path containing quotes or backslashes, to confirm `json::quoted` escapes the same way `append_quoted` did. If the reader or anything else compares journal text, these fixtures are what protect it. It is also worth checking that nothing else in the project relied on this file including fmt indirectly.